The picture buttons on the main window do nothing when clicked. Today the service actions are never wired up. So none of the catalogue's search pictures react. The same goes for the single-key toolbar pictures, the browser-tab picture, the copy picture (single click to copy, double click to merge) and the title-check button. Each of these should run its action when clicked, the way the design intends. The main window is mostly made of these pictures, so until they respond the tool is effectively unusable beyond its settings column.

Right now BindServiceActions is an empty body. No ImageN picture gets an OnClick there, and neither does Button2. The other command pictures, such as Image12, Image22 and Image31, are bound elsewhere through their own table. That leaves every service picture inert. The work is to attach handlers here. The design names its pictures ImageN up to Image199, with gaps (no Image181, no Image198), so I can't assume every number exists.

For the bulk of pictures I'd rather not hand-write a table of nearly two hundred entries. Instead I loop n from 1 to 199, build the name, and Find it. I bind it only if the control exists and the catalogue reports a click action for that name, through services::HasClickAction. The handler captures the name by value and calls services::RunPictureClick with desktop and the form. That way the catalogue stays the single source of which pictures act, and the missing numbers and the decoration fall out naturally.

Six pictures each send one key: Image23 through Image26, Image29 and Image30. They get handoff::ToolbarKeyClick. I bind those after the loop so that they win if the catalogue happens to list them too. Image27, Image28 and Button2 get real member handlers (Image27Click, Image28Click, Image28DblClick, Button2Click) delegating to handoff. Copy and merge need ClickLatch and MergeBuffer, so members are the natural place for them. Image28 takes both OnClick and OnDblClick. Every Find is null-checked, because the design may omit a control. The file also needs std::string and the handoff/services headers.

Tests should pin down the following. A left click on a range of pictures runs the action exactly once, as a left click, with the latch at 1 during the run and released to 0 afterward. The pictures covered are Image2, Image10, Image84, Image150 and Image173 from the loop, plus Image27 and Image28. A right press should fire at once with the main window as sender, keeping the latch until release.